Text fields that are being typed into are drawn more slowly than other shapes. Their paths are flattened again every frame, and their gradient fills skip the direct drawing path. This happens because cached parts are found by their address, and a rebuilt field could reuse an address that belonged to an old part. Typed-into fields should use the same caching as every other shape, and must never show stale pieces after they change.

Right now `drawShape` takes a `Keeping` argument, and `drawList` passes `Keeping::MadeEachTime` for a field's `shape` and `decor`. With that value, `flatten` goes to `PathFlattener::flattenOnce`, which never keeps anything and cuts curved paths for the view every time. The local `kept` flag is also false, so `drawGradient` is not tried for such shapes. Brush and pen caching is probably handled the same way. The only reason for this is that every cache is keyed by the address of a path or style. A field laid out again can put new parts where old ones lay, and an address-only key would then return the old flattening or brush.

I would rather give the key something that changes whenever the shape is rebuilt than keep a second, uncached path. The shape's `serial` does that job, so I add it to the flattener's `Key` next to the path pointer and mix it into `KeyHash`. I thread it through `flatten`, `flattenForSize`, `drawGradient`, and the `PaintCache` brush and pen lookups. After that `Keeping`, `flattenOnce` and the `kept` check can all go. Callers that pass no serial default to 0 and behave as before.

This only holds if every rebuild of a field's shape gets a fresh serial, which I still need to confirm where fields are laid out. `forgetGoneShapes` stays as it is for shapes the movie releases. A test should rebuild a field shape at the same address under a new serial and check that the new outline and brush are drawn. It should also check that an unchanged shape still hits the cache.